When SIGINT, SIGQUIT, SIGHUP or SIGTERM arrives while a console event watch is active, the kernel may deliver it to the program's own working thread instead of the watcher. A blocking system call on that thread can then be interrupted, and under the thread checker the run can hang, because the checker holds a signal back until the thread leaves the call. Only the watcher should receive these signals while the watch lives.

Today the ConsoleEventWatch constructor starts m_thread running watch() and installs onEvent for the four signals in kEventSignals. It leaves the calling thread's mask alone, so any thread may take them. If the main thread takes one while blocked in a read or write, the call is disturbed even though the handler only writes to the pipe. The thread checker defers delivery until that thread leaves the call, and a thread parked in a long blocking call may never leave it, so the event is never handled. Flags on the handler cannot fix this. The watcher must be the only thread that can take the signals.

Right after starting the thread I block the four signals on the calling thread and save the old mask in a new m_previousMask member. Because the watcher is created before the block, it keeps the old mask. The destructor restores that mask next to the old handlers. It must run on the same thread, which the header comment should say. A test should send SIGTERM to a process whose main thread is blocked in a read and check that it still ends with 128 plus the signal number. Separately, console_event stops using try_lock_for, because the thread checker does not see the timed lock. It tries try_lock for a bounded number of short sleeps, and m_io becomes a plain recursive_mutex.